Every result a command returns goes through a handler method such as outputText or outputStat. Each of these calls builds a new Python string for the method name and then a bound method. For commands with many results this is wasted work on the hottest path. Each result should be handed to the handler without rebuilding the name every time, and the behaviour on errors should stay the same.

Right now CallHandler and CallOutputMethod take the method name as a C string. CallHandler passes it to PyObject_CallMethod with an "O" format. That call makes a fresh str for the name on every result and goes through bound-method lookup. The set of names is fixed at five: outputInfo, outputText, outputBinary, outputStat and outputMessage. So I'll replace the const char* parameter with a private enum class Method. CallHandler will then index a static table of names, interned once with PyUnicode_InternFromString and kept for the life of the process. The call itself becomes PyObject_CallMethodOneArg with the cached name.

I could have added a cached field per instance, but the names don't depend on the handler, and a static table avoids extra members. The enum stops callers from passing a misspelled string. If interning fails, the name stays null, and CallHandler captures the exception and returns -1, as it does when the call fails. The next call then tries interning again. Every caller of CallHandler and CallOutputMethod has to switch to the enum values. Tests should check that each output kind still reaches the right handler method, and that return values and errors raised by the handler are treated as before.